Scripted UI tests cannot tick a check-box cell inside a table. They also cannot open or choose from the contextual menu of a selected table row. The scripted front end should offer both, as the terminal front end is meant to. This lets tests cover table check boxes and row menus without a real UI.

The scripted front end can press buttons, tick stand-alone check boxes and close windows. It has no way to act on a table's check-box cells or on the menu a person gets on a selected row. I want the scripted and terminal front ends to behave alike. So I put the shared logic in the front-end support code: contextualMenuOfSelectedRow picks the first visible table with a selected row and explains in `error` why no menu exists, isTicked reads a cell's value, and checkBoxColumns lists the check-box columns. The scripted header then only needs tickTableCell, contextualMenu and chooseContextualMenuItem, plus a forward declaration of Menu for the returned shared_ptr.

For tickTableCell, an empty column identifier works only when the table has exactly one check-box column. Otherwise it throws and asks the caller to name a column. An unknown column or an out-of-range row also throws. A disabled table returns false rather than throwing, which matches tickCheckBox. The toggle goes through setValueAt with the negated isTicked value. Tests should cover these cases. They should also check that a contextual menu that is missing or empty throws with the lookup's reason, and that an unknown menu item title throws.